The startup probe that is preloaded into Qt programs reports only the wall-clock moment when the first window finishes its first frame. Wall time alone mixes in waiting on disk, the compositor and scheduling. We also want to know how much processor time the process burned up to that moment, so builds of Destimer and the floor can be compared on actual work done.

Right now the probe watches for the first top-level window to finish painting. It then schedules a zero-delay singleShot that prints one number, the CLOCK_REALTIME nanoseconds from NowNanoseconds(), and exits the application. Wall time shows when the frame appeared but not how much work it took to get there. I want the process's CPU time at that same instant, and CLOCK_PROCESS_CPUTIME_ID gives user plus system time across all threads. I'll generalise the helper to take a clockid_t rather than adding a second near-duplicate function. Both readings happen in the same callback, so they describe the same moment, and I'll print them on one line separated by a space.

This changes the output format from one number to two. Whatever parses the probe's output, probably bench/startup.sh, needs to take the first field as the timestamp and record the second as CPU nanoseconds. I still have to check that script. The header comment also needs to describe the second value. A check should confirm that a run prints exactly two integers and that the CPU figure is positive.